In the standard values tool, the Nearest table and the Networks table cannot be copied out. Other result tables in the project already have a copy button. Users want to paste these results, with headers, into a spreadsheet or a report, so both tables need a copy button too.

Right now the class holds pointers for tblNearest_ and tblNetworks_ but has no button next to either one. The tables are built by a local resultTable helper in the source file. That helper repeats the setup that makeTable in the divider design code also does by hand. Other files are already moving to a shared resultsTable and copyTableButton from a common table header, so I'll use that here rather than write one more copy routine. I add cmdCopyNearest_ and cmdCopyNetworks_ as members next to their tables. In build(), each button goes in a row under its table, pushed to the right by a stretch.

The stretch setting for the Nearest value columns now goes to resultsTable as a list of columns. The local loop over the header goes away. The Networks page has a status label, so its layout probably needs a look to place the button beside that label. A test should find both buttons by object name, click them, and check that the clipboard holds the tab-separated header plus the rows. The divider test expects the copy to carry full precision while the cell shows four digits, so I should check whether these tables store full values the same way.